When a path's first subpath is set to subtract or intersect, its coverage is wrong. Today the first subpath is always treated as plain fill. Subtracting or intersecting first should start from the whole plane, so the first shape acts as a hole or clip and matches what users expect from the editor.

Right now pathCoverage zeroes the output and keeps a `first` flag. For the first subpath it copies the clamped subpath coverage straight into `out` and skips the operator switch. A leading Subtract or Intersect therefore behaves exactly like Combine. A path made of a single subtracted square paints that square when it should paint everything except it. The fix is to choose the starting value from the first subpath's op. The buffer starts at 1 if that op is Subtract or Intersect, and at 0 otherwise. Then every subpath, including the first, goes through the same switch. This removes the special case completely instead of adding another branch inside it. Combine, Join and Exclude against an empty plane give the same result as the old copy. Subtract and Intersect against a full plane now give the complement and the shape itself. Inversion still runs afterwards.

An empty subpaths list must not be indexed, so the check has to guard against it. A test should sample two overlapping squares across the combinations of Combine with Subtract, Intersect and Exclude. It should also cover the new case where a leading Subtract followed by Combine yields 0, 1, 1 at the three sample points.